A board that reports the "fast" feature (besides "bulk") can be read at 1000000 baud, but the host still reads it at the connect rate, so reading a whole chip takes far longer than needed. The host should use the faster line for reads on such boards and put the line back to the connect rate afterwards, including when the user cancels. If the board refuses the faster line or does not confirm it, the read must still work at the normal rate, return the same bytes, and leave the board idle at the host's rate. The board tooltip should list "fast" as well.

Today a read on one of our boards enters read mode with "GR" and, when the identity names "bulk", asks for rows with "*" up to kBulkWindow at a time. It never leaves the connect rate. Identity parsing also caps the line at 48 characters in all. A board that adds " fast" after "autobaud stream lock guard bulk" goes past that cap, so its identity would probably be rejected and the board treated as classic. The cap has to rise, and I plan 56. The identity tests move with it: a line of 56 parses and one of 57 does not.

The protocol shapes the fast read. The host sends "GF3", and the "+" still comes at the connect rate. The host then switches to kFastRate, and the first row asked at the new rate is the confirmation. The "-" that ends the mode is answered "+" before the board changes back. The bulk row format and its check byte already give a confirmation for free: if the first 17-character answer checks, the line works. So I won't invent a separate handshake. I will try the fast path at the top of read(). It returns an optional result, and nullopt means "fall back to the plain read". bulkRows gets told that one row is already asked and answered (asked starts at 1, and Str is not emptied). It also gets the rate to return to, so ending the read can wait for the board's "+" before setting the link back. A read that only ever cancels or errors still has to pass through that same ending, or the host is left at 1000000 while the board is back at the connect rate.

There are three ways in. In the confirmed case the wire shows "GF3", 128 "*", then "-". In the refused case the board answers "GF3" without a "+", enterMode fails, and the board stays idle at the connect rate. The plain read follows, so the wire shows "GF3GR", the rows, then "-". In the deaf case the board never hears the "*" at the new rate. It goes back on its own within its bound, so the host waits kFastConfirmWait (150 ms, a little over the board's 100 ms), restores the rate, and reads normally. The wire shows "GF3*GR"… with that one "*" lost. If something arrived but did not check, I send "-" first so the board ends the mode rather than sitting in it.

readsFast also requires the current rate to be below kFastRate, so a link already that fast is not switched.

I have to be careful that no stray "+" stays in the receive buffer after the end. The next command would read it as its own answer. The test pins this down by waiting 200 ms after the read, checking that bytesReceived does not move, and then reading the signature successfully.

The tests need a board identity with "fast". For each of the three cases they check the exact bytes sent, that the data matches the flash, that there are 128 row callbacks, and the rate seen at the first row: kFastRate only when confirmed. Afterwards the link is at the connect rate, the board is idle, and its line rate reads 0, probably meaning it is back at the host's rate. A second read cancelled at row 40 must report Cancelled, restore the rate, and leave the board idle and answering. The window tests change too. The tooltip lists "fast". The bulk window check now expects "GF3*" followed by kBulkWindow − 1 asterisks, since the first row is the confirmation. The hardware-level tests also need a look so they expect "GF3" and no "GR" in the read-back.